The service cannot yet be told which peers it should accept datagrams from, and it cannot be told to drop requests older than the last one an AM's slot accepted. Operators want two optional settings under the service's Parameters key to do this: AllowedPeers, a multi-string list of addresses and ranges, and RequireIncreasingSequences, a DWORD that must be 0 or 1. A value that is present but invalid must fail the start. The resulting event must name the value and say what is wrong with it, and nothing may be restored or bound before that check.

Today the registry helpers read parameters into fixed shapes. Qss_RegGetSTRING fills a buffer the caller sizes, and there is a DWORD reader alongside it. AllowedPeers is a REG_MULTI_SZ of unknown length. The guard check also has to reject a mistyped value, such as a REG_SZ where a REG_MULTI_SZ or REG_DWORD belongs, instead of converting it. So I need a reader that returns the raw type, the bytes and the size, and lets the caller decide. It opens the Parameters key with KEY_QUERY_VALUE, asks for the size, allocates from the process heap and queries again.

The value can grow between the two queries. In that case RegQueryValueExA returns ERROR_MORE_DATA with the new size, so I free the buffer and loop with that size. Each buffer is allocated two bytes longer than the data and zeroed, so text in it is always terminated, even a multi-string that is missing its final nulls. An absent value is normal for optional settings, so ERROR_FILE_NOT_FOUND comes back unreported. Any other failure goes through qssReportRegFailure, and the key is closed through qssCloseReported. On failure the data pointer stays NULL and the size stays 0, so callers only free on success. The header comment has to state these ownership and termination rules.

qssReadGuardParameters in the startup code builds on this reader and must run before the restore and the socket binding. The tests should pin down several things: a range with a bad prefix, a bad octet, an empty entry, the wrong type, and a DWORD of 2. Each must raise exactly one invalid-parameter event that names the value, restore nothing and open no UDP socket. A valid configuration should be traced with its entry and range counts.